The memory-per-cell benchmark pages a parsed report table the way the command-line conversion used to: the printing copy is made while the parsed document's rows stay in memory. Because of that, peak memory counts every table row twice. The conversion now frees the source rows while it copies them, so the benchmark should do the same. Otherwise its bytes-per-cell figures stop matching what the real conversion uses.

Right now ParseAndPage builds a TReportDocument and hands doc.document to TPageRenderer by const reference. That constructor makes its own copy of the whole document, so the parsed rows and the copied rows are both alive at the peak. The command line now pages documents that were loaded only to be paged through ThtDocument::CopyFreeingRows. That call clears the source's link, tab-order and position lists. It then copies with FreesSourceRows set, so each source row is emptied right after THtmlTable copies it. The benchmark is meant to measure that path, so it should use the same call and pass the result to the new TPageRenderer overload that takes a unique_ptr.

The source document is spent afterwards. Nothing in ParseAndPage uses doc again apart from destroying it. The renderer's viewer_ now comes from copy_->Viewer, which is the same viewer as before. The header comment needs rewording so it says the printing copy frees rows. Base_MB still pages a single-row table, so the difference between peak and base should shrink by about one row set's worth of memory per cell. A test should check that the page count for N rows is unchanged by this switch.